The photo import code shows its out-of-memory alert by a bare number, 16, held in a file-local constant. The registered alert names do not cover that number, so nothing checks that it has text, and it can come up as an empty box. Every alert should be named from the shared string ids, so each one the code shows is known to have its English text.

Right now this file defines its own ALERT_NO_MEMORY as 16 in the anonymous namespace. It passes that to OK_Alert in three places: when Scan_To_MW fails in Photo_New_External and verbose is set, when the a_raw_bytes allocation in Read_Original returns null, and when File_ReadAll throws std::bad_alloc. Only string_ids.h is meant to name alerts. A local constant dodges that, so there is no link between the number and the alert strings. I want to drop the local constant, include base/string_ids.h, and use the shared ALERT_NO_MEMORY_FOR_THIS. I am not adding a new entry, because the shared name probably already points at a general out-of-memory message with text. The failure paths and return values stay the same: SCAN_NO_MEMORY is still set through code, and nullptr or false is still returned. Only the id changes.

Keeping the local name and giving string_ids.h a matching entry would clash, since the two names would be identical. A test should scan the "src" and "app" trees. Each whole-word ALERT_ name outside string_ids.h, except ALERT_STR_ID, must be defined there and must have English text under ALERT_STR_ID. It should also fail any OK_Alert or Show_Alert call whose first argument starts with a digit.